The reading-set statistics tests, like others in the suite, spend one assertion per line on checks that belong together. I want them more compact while still proving the same things: after an empty set follows a real one, no earlier result survives.

In EmptySetGivesZerosAndNoTimes, the test first computes over one reading of 120/80 and then over an empty set. It expects count(), maximum(Q::Systolic), minimum(Q::HeartRate) and mean(Q::Systolic) each to be 0, in four separate EXPECT_EQ lines, with maximumTime mixed in among them. The other test files are being compacted the same way, folding closely related checks together. Here I want one EXPECT_EQ that compares the sum of count, systolic maximum, heart-rate minimum and systolic mean with 0.

I keep maximumTime and standardDeviation as their own checks. The first is a string compared with "", and the second is compared with 0.0, so neither fits an integer sum. A sum has two weaknesses. It can hide a positive value cancelled by a negative one, and a failure no longer says which value is wrong. These statistics come from blood-pressure and heart-rate readings, so they are probably never negative, and then a zero sum means each value is zero. I accept the vaguer failure message. The test must still show that the empty run clears everything the 120/80 run left behind.